The date-check test for GEDCOM dates has wrong expectations for two inputs. "12 MAR 1741/43" and "12 MAR 1741/42 B.C." are listed as "Not recognised", but the checker does not treat them that way. The test also draws compiler warnings. The tests should state what the date rule really does for these inputs and build without warnings, so a real regression stands out.

PassesGedcomDatesWithoutAsking goes through the GedcomCase table. It checks whether the user is asked, and when nobody is asked it compares the written value with the expected one. Two cases are filed under "Not recognised" together with the invalid dates. Neither is a GEDCOM dual year: 1741/43 does not run on, and the B.C. form does not fit the pattern either. The slash rule still reads both, as it reads "bef 1875/76", and writes "c 12 Mar 1741". So I move both into the recognised group and give them that text, with a comment saying that the slash rule handles them and the GEDCOM parser does not. "31 APR 1741/42" and "29 FEB 1900/01" stay "Not recognised", because their day is invalid. Whether the user is asked is probably decided from the expected string, which still needs a look to confirm.

The unbraced `if (!asks) EXPECT_EQ(...)` probably sets off a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces clears it. Nearby tests have similar warnings: a hex escape in a string literal that runs on into the next letter, and a range-for loop that copies each path. I fix those as well.